The pause screen code doesn't follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition, and one long constructor call stays on one line. This happens while other screen, race and test files are being brought to the same style. It should match so the codebase reads consistently and a formatter run leaves it alone.

EnterPauseScreen and FramePauseScreen behave correctly. They stop RaceTimer on entry, build the "scr_pause" TGameMenuScreen, and show GameCursor if there is one. On unpause they restart the timer only when PlayerCar exists and has ControlsEnabled, so the clock stays stopped before the start signal and after the finish, as the comment says. The only problem is layout. Guarded statements share a line with their `if`, and the TGameMenuScreen allocation is one long line. The exit-race, race-frame and test code are being reflowed the same way, so the files should stay in step.

I'll apply the formatter's style by hand. Each `if` body goes on its own indented line without braces, and the `new TGameMenuScreen` expression breaks after the assignment. I won't touch any condition, argument or call order, so behaviour must stay identical. The existing screen-machine tests, including the gsPause leave case, should pass unchanged, and no new test is needed.